The waypoint grid on the lake's spots tab has no column for how many fish each spot has produced, so anglers cannot compare spots at a glance. The grid should show a Fish count per spot, blank when none are logged yet, with the note still visible after it.

Today `m_grid` is built with `parts::readOnlyTable` and five headers: Spot, Latitude, Longitude, Depth and Note. It gets four widths, 130, 85, 85 and 50, so Note probably takes the remaining space as the last column. I am inserting a Fish header between Depth and Note instead of appending it after Note. That keeps Note as the trailing column with no fixed width. Fish gets a narrow 45, since it holds a small count. The table stays at 140 pixels maximum height, so a sixth column costs width, not height.

With Fish at index 4, Note moves to index 5. The code that fills the rows still needs a look. It has to write the fish count into column 4, leave that cell empty when a spot has none, and write the note into column 5. The test should pin the header text at index 4 and a count of "1" for Hump. It should also check an empty fish cell for the docks, whose note "back row" must now appear in column 5.